Today the relay writes its log and statistics lines straight to stderr and stdout under a lock, from the thread that produced them. If the reader stops reading, for example a pipe nobody drains or a stalled journal, the write blocks and the relay's own work blocks with it. Logging must never hold up relaying. Lines that cannot be kept should be lost and counted, never waited on, and the loss should be reported in the log and in the metrics. When stderr goes to the systemd journal, lines should carry their syslog priority so the journal can tell errors from debug output.

Right now LogWriter::WriteAlways formats the line, optionally prefixing a UTC timestamp when the constructor's stamp flag is set. It then takes m_lock and writes to the FILE* on the calling thread. Both writers in main and every caller in RelayService share that path, so a blocked stderr or stdout stalls the tick loop, the engine callbacks, and whoever else logs. Holding the lock during the write makes it worse: one blocked writer makes every other logging thread queue up behind it.

I'll give each LogWriter a thread of its own and a bounded queue of formatted strings, capped by default at kQueueLines, 4096. Write and WriteAlways only take the lock long enough to push, or to bump a drop counter when the queue is full. A full queue drops the line rather than waiting, because waiting is exactly the stall I'm removing. The writer takes the whole vector at once and emits it. When it next has room, it reports the unreported drops as an event=log_dropped line, and the running total is kept in an atomic so the metrics lambda can add DroppedLines() from both writers. I replace the bool with a LogStyle enum, because the journal case now needs a <3> to <7> priority prefix instead of simply no stamp. The thread must start last, so it is the last member. It is spawned with all signals masked, so the signal-waiting thread keeps them.

Shutdown needs care. The destructor sets m_closing, wakes the writer, and joins it after the queue drains. EndNow calls _Exit, which skips destructors, so it has to call Flush on both writers first. Flush waits until the written count reaches the queued count as it stood at the call; lines that fail to write still count, so Flush cannot hang on them. The stop-at-once signal path must not hang on a blocked stream, so it uses FlushWithin with a limit of one second per stream. The main file needs its signal lambda updated, and the metrics text gains a dropped-lines field, which probably means MetricsSnapshot and the Prometheus output need a look.

Tests should pin down several things. Run the relay with stderr to a pipe that nobody reads, and check that relaying still works. Lines past the capacity must be dropped and counted, followed by a log_dropped line with the right count once the reader drains. The journal prefix must match each level. Flush must return after queued lines are out, and FlushWithin must return false while the stream stays blocked.